The read-encoding fuzzer checks that decoding while unifying line breaks gives the same text as decoding and then unifying. It only does this for GBK and GB2312. GB18030 can now come out of the read order, so that equivalence should also hold for it. Without the check, a GB18030 line-break mismatch would go unnoticed.

Today the fuzz target takes the whole-file result. When its encoding is gbk or gb2312, it re-decodes the bytes with the plain decode_gbk or decode_gb2312. It then runs unify_line_breaks on that output and requires it to equal whole->text. The read order now also yields Encoding::gb18030, for example on four-byte forms that GBK does not accept. GB18030 is table-driven like the other two, so it gets the same guarantee. That assumes a plain quillmere::decode_gb18030 exists beside decode_gbk and decode_gb2312, which I probably need to confirm.

I widen the condition to three encodings and choose the plain decoder with a chained conditional. The comment now says "table-driven" rather than "double-byte", since GB18030 also uses four-byte sequences. I add no checks for Big5, Shift_JIS and the other new sets, because the read-order tests do not show them coming out of the order. The fuzzer requires that the plain decode succeeds whenever the whole decode chose gb18030. It also requires the unified text to match exactly, including CR-only and CRLF breaks.